The style dialog decides which controls have fixed text, and so may widen the dialog units until that text fits, by checking particular control ids: the title-length static and the range of channel labels. This rule sits in the sizing code, far from the form template. Any new static that the form fills in at run time would have to be added there by hand, or its placeholder text would be measured and could widen the whole form. The template itself should say which statics carry changing text. Building the dialog should also be easier to read and change.

Today BaseUnitsFitting works out whether a control has fixed text with one long condition. It leaves out the edit, number, up-down, trackbar and group box kinds, plus two id cases: form_id::kTitleLength and the channel label range that starts at kFirstChannelLabel and spans kChannelCount. Every other control widens base.x until its sizeHint fits its width in dialog units. The id checks exist because those statics are kind Label in the template, yet their text ("____" for the title length) is only a placeholder that the form later overwrites. Measuring it would size the form for text that never appears.

The cause is that the template has no way to say "this static is written by the form". I am adding a ControlKind, ValueLabel, and marking the title-length entry with it. Then the fixed-text rule depends only on the kind: option box, section box, the two button kinds and Label have fixed text, and everything else, ValueLabel included, does not. I put this in a small HasFixedText switch so a new kind counts as having no fixed text unless it is placed on purpose. The channel labels also have to become ValueLabel wherever AddChannelGrid builds them. Otherwise, once the id range check is gone, they fall back into the measured set and can grow the form. I still need to check that function.

CreateControls also holds a long inline switch that keeps side state: lastEdit, a groupBoxes vector, and m_slider set from inside the Trackbar case. I am moving widget creation into a member CreateControl(control, lastEdit) that only builds and returns a widget. The loop sets lastEdit with qobject_cast<QLineEdit*>. That covers both text and number edits, as the old code did, on the assumption that CUpDown is not itself a QLineEdit. Group boxes are lowered through findChildren<QGroupBox*>() after placement. That search is recursive, but only this loop creates group boxes on the dialog. If a child ever holds one, Qt::FindDirectChildrenOnly would be the tighter choice. m_slider comes from Control(id::kSlider), so the Trackbar entry must carry that id and be registered like the spins. I have to confirm that, or the later static_cast gives a null pointer. ValueLabel shares the QLabel case with Label. A plain QWidget after the switch only covers the compiler's missing-return path, since the switch lists every kind.

Behaviour should not change otherwise. A section box is still a disabled QCheckBox, an option box is still enabled, and DefaultButton still sets setDefault. The number edit keeps the digits-only validator. The slider keeps kPercentRange, ticks on both sides at interval 20, and a page step of a fifth of the range. I also move setFixedSize to just after the geometry pass, next to the base units it uses. That is only ordering and has no visible effect.

The header needs a forward declaration of FormControl and the new private member. The enum gains ValueLabel with a comment saying what it means.

A test should pin down three things. A ValueLabel with wide placeholder text leaves the base units at what BaseUnitsOf gives, while a Label with text wider than its box raises base.x. After construction, the slider, the channel spins and the tempo and time-signature spins exist with their ranges. An up-down is bound to the edit just before it. A check against the template that every statically written label uses ValueLabel would also catch a channel label left as Label.